When an archive entry uses an encryption method the zip library cannot read, such as strong encryption, unpacking still asks the user for a password that could never work. It should refuse the entry straight away, without asking, and report an unsupported encryption method for that file.

Today readEntry opens the entry with zip_fopen_index. If libzip reports ZIP_ER_NOPASSWD, it asks for a password via askPassword and tries again. Nothing looks at which encryption method the entry uses, so an entry whose method libzip cannot handle still brings up the password question. Besides that pointless prompt, libzip keeps memory it took for such an entry once it has a password. Rather than reacting to the error after opening, I'll stat the entry first with zip_stat_index. If ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported says no, I'll throw the existing damaged error with the ZIP_ER_ENCRNOTSUPP reason. Then the open and the prompt never happen. If the stat fails, the old path still runs.

In the test I'll build a one-entry archive and patch the central header's flag byte to 0x41, which marks it as encrypted with strong encryption. Unzip must then fail, and the last message must end with the Polish "unsupported encryption method" text naming silny.txt and the archive. The dialog call count must stay at 4, so no password question was asked.